The sources are formatted inconsistently. Some wrapped declarations and expressions would fit within the project's wider line limit. Others run past it. Comment columns and short case labels are not aligned the same way across files. This makes diffs noisy and review tedious. The wanted outcome is the whole codebase, including this computer-player test file, reformatted to one consistent style with no change in behaviour.

This test file wraps the signatures of move_of_player_1 and move_of_player_2 onto two lines, even though each fits within the current column limit. It splits the match string in EveryPlayerAgainstEveryOtherPlaysToAResult after a "+" rather than after the "=". It also leaves a doubled blank line before the SpyRecord comment. The other files show the same pattern: declarations such as velmCogitate, for_each_footprint_cell and the AI_Player::move pointer are reflowed to a wider limit. Lines that now exceed the limit, such as the layout.name assignment and the offset lambda, get broken. Trailing comments are re-aligned. All of that is the work of a formatter run, not hand edits.

So I run the formatter over everything rather than touching individual lines. Patching files by hand would drift again at the next run. Nothing semantic moves here. recorded_move still receives the same side index and arguments, and the test expectations are untouched. The check is simply that the build and the existing tests behave exactly as before. A second formatter run should also produce no further changes, which shows the configuration is stable.